Message boxes take their style and return their answer as bare integers, modelled on old Win32 codes. Nothing stops a result code being compared with a style value, or a stray number being passed as a style. Callers should get button sets, icons and answers as distinct, checked types.

Today `Dialogs::messageBox` takes an `int` style and returns an `int`. The style packs the button set into the low nibble and the icon into the high nibble, as in `kYesNoCancelQuestion = 0x23`. The Qt implementation decodes it with `style & 0x0F` and `style & 0xF0`. Results are plain constants like `kResultYes = 5`, so nothing stops code from comparing an answer with `kOkWarning` or passing an arbitrary number. I'm replacing them with a `Style` struct that holds a `Buttons` enum and an `Icon` enum, plus an `Answer` enum class. I keep the named style constants so that most call sites only change their types, and I add `kOkStop`.

In this exit flow, `answer` becomes `msgbox::Answer`, and the Yes/No checks become `Answer::Yes` and `Answer::No`. Save-then-end, end-only, and otherwise falling through all stay as they are. Every caller, the Qt dialog code, the quiet benchmark dialogs and the test fake have to move together. Tests should pin that Yes saves and ends, No ends without saving, and Cancel keeps the program running.